When a MusicAddict search is answered after its delegate has been destroyed, the delegate is still called. This happens when the delegate is not a QObject, and it touches freed memory. A delegate that has gone away should hear nothing. The same applies to the other site search providers.

Right now getResultsFromUrl copies the raw delegate_ pointer into both callbacks, and each one only checks it against null. A raw pointer stays non-null after the object dies. The only protection is the QObject context passed to SiteSearchPage::request, which is found by dynamic_cast. A delegate that is not a QObject gets a null context, so nothing cancels its callbacks. I'll make MusicAddictSearchAPIDelegate derive from foundation::Lifetime and have the lambdas capture a foundation::WeakPointer. Each callback then reads .get() when the answer arrives. I still pass the raw delegate_ through dynamic_cast as the context, so QObject delegates keep their current cancellation. I think a weak reference fits better than requiring QObject, because the delegate interfaces are plain abstract classes.

The Nmp3 and MP3Skull providers need the same edit, and DownloadObject's delegate_ should become a weak pointer too. A test should take a plain, non-QObject delegate, use an address that fails at once, destroy one delegate, then drain the main queue and expect only the surviving delegate to be called.